Several source files each carry their own private copy of the same small text helpers: left and right padding, cutting to a length, and similar. The copies have drifted in signature and detail. The project wants one shared, tested version in the string utilities that every caller uses, so the helpers stop diverging.

This reference file has its own anonymous-namespace PadRight and PadLeft, identical to the ones in the cluster-list and quasar-catalog files. PadRight reserves beyond the short-string buffer, so later appends stay on the heap. Elsewhere there are variants. Some PadLeft copies take the string by value and have no fill argument. One PadRight reserves without the extra 64 and carries a comment about a false GCC 12 warning. Cut also appears twice in different forms. I am moving a single PadLeft, with fill defaulting to a blank, and a PadRight that keeps the +64 reserve and both reasons into the string utilities, next to ZeroPadded. Cut and the trimming and case-insensitive comparison helpers go there too. Then each local copy can simply be deleted.

Behaviour has to match every old copy. A text longer than the width comes back unchanged from both pads, never cut. An empty input pads fully. Cut leaves shorter strings alone. This file probably already includes the string utilities header for FixedStr, but that still needs a check, and the app file that used Cut needs the include added. A table test should pin down the padding with zero fill, no truncation, blank-only versus tab trimming, and unequal lengths in the case-insensitive compare.